The macro section reader accepts lines that would not come back the same on the next save, and does so silently. A line with an empty key but further fields is skipped as if it were blank, and fields after a macro's commands are dropped. Every such line should be refused as damage, as other sections now refuse theirs, so that no saved content is quietly lost.

Today Macro::Read takes each line's key with NextField and skips any line whose key is empty, without looking at the rest of the line. So a line that starts with an empty field and holds text after it simply vanishes. In the "M" branch, the commands are read with NextLongTextField and nothing checks whether more fields follow, so those are dropped too. Neither case reaches the file reader as damage. Other section readers, such as TimeScale::Read, the protection section and the authorization entries, are being tightened the same way. I'll follow their pattern: read raw fields, and call NoteFieldNotAsWritten when something would not be written back.

I switch the key read to NextFieldRaw. NextField probably normalises the token in some way, so a key could be taken in a form the writer never produces. This matches how TimeScale::Read now reads its start field. On an empty key I still allow a truly blank line, but note the line if any further raw field exists. After the commands I note the line if another raw field follows. The A, S and P branches need a check for the same trailing-field rule, and the header comment should say that a field beyond a key's own is refused. Tests should pin a few cases. A blank line is still accepted. An empty key followed by text is reported. "M" followed by commands and an extra field is reported. A key given twice is still refused.